The in-process menu test for the save screen covers too much. Besides the cursor on the slot screen, it fakes scenario state by hand, writes a save into the working directory, checks the caption and the file's first line, and tests a save that cannot be written by looking only at the menu mode. It should cover just the cursor and the way back. Real saving, including a failed write, belongs in the end-to-end play test that already saves and loads. There, a failed write should be shown to leave the save file unchanged, not only the screen.

Today `SaveScreenSavesAndShowsTheNewCaption` opens a scenario and sets `SceneNum` and `SinaFile` directly. It moves down to the save entry, confirms into the slot screen (mode 7 on press, 9 after), and walks the cursor to check that it stops at the back entry and at the last slot. It then saves into slot 2 and checks that `menu2` grows to ten characters and that `tavino.sav` begins with the expected line. Next it makes `tavino.sav.tmp` a directory, confirms another slot, sees mode 9 stay, and goes back. That is three concerns in one test, and the saving part relies on hand-set globals, not on how a real game reaches that state.

The play-level test `SaveDuringPlayThenLoadFromTheTitleScreen` already drives a real player through saving and loading, so the success path is covered there with real state. I'll cut the in-process test down to the slot-screen cursor. After entering the slot screen it walks up to 0, down through the slots to 6 where it stops, and back up to 0. Confirming the back entry should give mode 5 on press and 3 after, with `menucur` on 1, the save entry. With no save left in it, setting `SceneNum` and `SinaFile` is no longer needed. I'll name the test after what it checks, and rename the helper `expectConfirm` to `confirm`, since `walk` has no `expect` prefix either. Every caller in the file has to follow the rename.

The failed-write case moves to the end of the play test, after the successful save and load. I block `tavino.sav.tmp` in the player's directory with `mkdir`. The save path probably writes to that temporary name before replacing the real file, so this should make the write fail. Then I replay a key sequence that probably opens the menu, enters the slot screen, moves to a slot and confirms. The test should show two things: the player stays on the slot screen (`menumode` is "9"), and `tavino.sav` still equals the contents read earlier in that test, which I take to be the `file` variable. Checking the file, not just the mode, is the point of the move, because a failed write that truncated or clobbered the save would pass a mode-only check.

The path given to `mkdir` must be under `dir_`, since the player runs there and the old relative path won't do. The `mkdir` has to succeed, so it sits in an `ASSERT`. It should come after the earlier assertions so it does not disturb the successful save being tested first.